The whole-file check compares groups and Exif, but a written file can change a field and leave an old copy of it elsewhere: an XMP date, a PNG text, an IPTC block or digest, a TIFF's second page, a further Exif segment. Readers then show the stale value. The check should refuse such a file unless the write names that key.

Today the refusal path stops at exifDifference, so nothing confirms that what was asked for reads the same in every copy a reader may find. To check those copies I need code outside the readers to reach two helpers. The first is the PNG text reading, which lives in an anonymous namespace and takes a chunk's type and data. The second is isTiffHeader, which sits in the JPEG reader's anonymous namespace. I will declare both in this header. For PNG I expose a chunk-level wrapper that returns the keyword, whether the text is Latin-1 (tEXt and zTXt) or UTF-8 (iTXt), and the text, which is none where it cannot be read. Handing callers raw chunks is better than repeating the type dispatch in each caller.

Edge cases are chunks shorter than twelve bytes and chunks of other types. Both should return nothing. Tests should cover a stale copy that is refused, a copy kept in step that passes, and a key the write names that is allowed to change.